The interpreter engine builds its own built-in library. It registers the built-in classes, creates and owns the Global, RegExp statics and WScript singletons, and knows their internals: it fills `arguments`, calls `terminate` and polls `terminated`. As a result the evaluator cannot be built or tested apart from the library. The library should instead be something its maker supplies to the engine, so the engine depends only on what a runtime needs from it.

Today TJEngine's constructor calls registerBuiltinClasses and createSingletons, and it keeps raw Global_, RegExpStatics_ and WScript_ pointers, which its destructor DecRefs. beginRun reaches into Global for an `arguments` TJArrayObject and a `terminate` function, then casts WScript_ to TJWScriptObject to call FillArguments. runEventLoop reads Global's `terminated`. ResetBuiltins is also an engine method. This ties the engine to array.h, wscript.h and the library's conventions. In the runtime interface header I plan to declare the reverse direction: an abstract TJBuiltins that owns the singletons, with GlobalObject, RegExpStatics, WScriptObject, BeginRun, EventLoopWanted and Reset. Next to it goes a registrar function-pointer type that takes the TJRuntime and returns a unique_ptr. A plain function pointer is enough, because the maker only needs to say which library to use, and the engine can call it once in its constructor after the factory is set up.

Ordering needs care. The destructor must reset Builtins_ after ClearEngineState and before the root table and factory go away, since the singletons live there. RegExpStatics() gets a null check because the factory may create objects before Builtins_ is assigned. runEventLoop should still stop when either EventLoopWanted or DoEventsStep says no. Every constructor call site, such as the benchmark's main, must now pass &RegisterBuiltins. A test should check that `arguments`, `terminate`, WScript.Arguments and `terminated` behave as they did before, and that repeated runs still clear the singletons.